Light/dark charts get the wrong axis range when a block length is not a whole number of minutes or entry intervals. A 330-second block gets a 5-minute time axis, so bars reaching 5.5 minutes run off the end. A block under a minute gets a zero-length axis with nowhere to draw. The axis should always cover the whole block.

Today LightDarkTimeAxis builds its maximum as double(blockLength / 60), and LightDarkEntryAxis builds its maximum as double(blockLength / 10). Both are integer divisions, so any remainder is dropped. A 330-second block gives 5 minutes even though the data reaches 5.5. A 45-second block gives 0, and so does an entry axis for a 5-second block. The existing test even pins the 330 case to 5 and calls it "whole minutes", so that expectation has to change too.

The fix is ceiling division, (blockLength + unit - 1) / unit, clamped to at least 1. I'll put it in one small helper in the anonymous namespace so both axes share it. I'm keeping the integer result rather than dividing as doubles. That keeps the axis maximum on a whole unit, which matches the increment of 1. The percent branch stays unchanged.

Tests should pin these values: 330 becomes 6 and 45 becomes 1 on the time axis. On the entry axis, 300 still gives 30 and 5 gives 1. The header comments need rewording so they say a part unit counts as whole.